On the board, long row titles are cut off at the right edge of their frame, so the last letters go missing. The grand total, which is the game's result, is drawn at the same size as ordinary totals even though its row has room for more. Titles should stay fully readable, and the grand total should stand out.

Right now FontFor gives every kind the same base pixel size, 0.6 of the row height with a floor of 8. Total, GrandTotal and Title all share one case that only sets bold. So the grand total looks no different from a subtotal. SyncEntry applies that font no matter how wide the text is, and a long Title simply overflows its label and gets clipped. I am giving GrandTotal its own case: bold, at 0.9 of the row height, again with a floor of 8. Total and Title keep the current behaviour.

For titles I could elide the text or widen the frame. But the frame geometry comes from the design, and eliding throws away exactly the letters that go missing now. So I shrink the font instead. Inside SyncEntry, for Title only, I measure the text with QFontMetrics and drop the pixel size one step at a time until it fits. The room is the geometry width minus twice label->indent() minus a small margin. The loop stops at 8 pixels, so a very long title can still clip at that floor. A test should check three things: a long title ends up with a smaller pixel size that fits the room, a short title keeps its FontFor size, and the grand total's size is larger than a total's at the same row height.